Printing a channel's parameters, or exporting them as XML, has a side effect today. Each block's printout routine writes the store interval into a process-wide global. The storing block later picks that value up, so the interval it emits depends on which blocks happened to be printed first and on whatever a previous printout left behind. This makes printouts hard to reason about and hard to test. The wanted outcome is that printing a block has no hidden effect. The interval should be handed along explicitly while a channel's blocks are walked. Manual-input channels must still report no regular interval.

Right now TSsManualInFunc::XMLPrintParams prints the header and the MANUAL sensor-type line, then sets XMLStoreInterval to 0. TMesstaktFunc::XMLPrintParams sets it to Intervall, or to 0 when DeviceType28Flag is set and the value was -1, which marks the Korvo data-management case. TSpeichernFunc reads the global when it prints. So "print" and "decide what the next block sees" are mixed in one call. Tests have to reset the global by hand afterwards. Producing the same printout twice, or printing one block on its own, silently changes later output.

I am splitting this into two steps. XMLPrintParams takes a const TPrintContext and only produces text. A separate const PassPrintContext hook lets a block change the context for the blocks after it. Having XMLPrintParams take a mutable context would be shorter, but keeping printing const makes it obvious that printing alone never changes the interval. It also lets tests check the handoff without building any output. Blocks that don't affect the interval probably keep a default no-op hook, which needs a check in the base class.

In this file every sensor's XMLPrintParams gains the context parameter and ignores it: Pt100, NTC6k, USupply, Impulseingang, Virtual and ManualIn. ManualIn moves its zeroing into a PassPrintContext override. Every other override, including Messtakt, MesstaktExtern, Summe and the storing blocks, has to take the context parameter too, and each caller that walks a channel has to call PassPrintContext after each block. Callers that print a single block can pass an empty context. Tests should pin that a walk of cycle, manual and store yields an INTERVAL of 0, that a manual block zeroes a preset 600, and that the Korvo -1 case still becomes 0.